The skinned panel's tests still build on the scroll-control test helpers, in their own namespace. The other skin control tests are moving to a common skin-control test base, where each control is created under a component name. The panel tests should move the same way so that all skin tests share one fixture.

Nothing checks where a child aligned to fill a skinned panel ends up. That child should sit below the title bar and inside the outline on every side. The panel tests should pin this down.

The panel tests include the scroll-skin support header and live in the scrolltest namespace. Each SetUp chains to SkinControlTest::SetUp(). Make<TsuiPanel> takes only a rectangle, and the golden test reads the form through a Capture() helper. The image panel and scroll track tests are moving to a SkinControlTest header in a skintest namespace. There SetUp no longer needs the base call, and Make takes a component name first. I follow that pattern. I include SkinControlTest.h, plus the bitmap-picture and golden-image support headers that the old header probably pulled in. I rename the namespace at both ends and give every panel a distinct name: spnl1 for the roll fixture, and spnl2 and spnl3 for the two golden panels. Shared names within one form could clash, so I keep them distinct.

The new base may not offer the same Capture() helper. Rather than depend on it, the golden test captures the form window directly through Desktop().CaptureWindow(Form()->WindowHandle()). I pump once more before that, so the last roll tick's repaint has been processed before the pixels are read. The cropping into a 300 by 100 part at offset 5,5 stays as it is. That way the existing goldens should still match if the capture covers the same area. I need to check that the window capture and the old helper agree on origin. If they don't, the offset would shift every style's golden.

The real gap is layout. A TsuiPanel draws a title bar and an outline, so a child aligned with alClient must not cover either. I add a test that parents a plain TPanel, owned by the form, to the roll fixture's panel and sets alClient. The panel's bounds {10, 10, 130, 210} make it 120 by 200. So the child should get left 3, top TitleHeight() + 3, right 117 and bottom 197. I write this as 120 - 3 and 200 - 3 so the intent stays readable. I use TitleHeight() rather than a literal, so the expectation follows whatever the style's title measures. I need the platform Panel header for TPanel.

I run the test on the freshly built, expanded panel, before any Push, so it pins the resting client area and not a mid-roll state. If this fails, the likely cause is the panel's adjusted client rectangle, not the test. The fix then belongs in the panel's layout code. Behaviour while rolled up is out of scope here. The rolling tests and the OnResize, OnPush and OnPop wiring stay unchanged apart from the new Make signature.